The translation backend sources are wrapped at a narrow column width. Calls that build failure replies, long Chinese messages and advice strings, error-code table rows and short one-line functions get broken across several lines. This makes the code harder to scan and makes each backend look different depending on where the breaks fell. Reformat these sources under one wider line width so they read consistently. This is purely a layout pass: every message, status, wait time and code path must stay exactly as it is now.

Right now `ServiceBackend::translate` splits its parameter list over three lines. The call to `post_to_service` hangs on a continuation line, and the line-count mismatch failure is broken in several places: inside the ternary choosing `ReplyStatus::kSplit` or `ReplyStatus::kRetry`, and across the concatenation that builds "返回结果行数不符: 发送 … 行，收到 … 行". `service_language` is a three-line body that just returns `std::string(code)`. `unsupported_language`, `answer_without_text`, `limits_or_defaults` and `code_in_table` are all wrapped the same way. The other backends follow the same pattern: the Tencent error-code rows, the OpenAI constructor and request body, and Baidu's `bad_answer`, `api_error` and advice constant.

None of this is wrong in behaviour. The cause is simply the width the formatter is working to. At that width, a `failure_reply` call with a status, a code, a message, some advice and a wait time almost never fits on one line. The Chinese text makes it worse because each character is several bytes. The result is ragged breaks that differ from one call site to the next. The fix is probably a wider limit in the formatter settings, and I need to confirm where that is configured. Then every affected source gets rerun under it in the same pass, so no file is left in the old style.

I'm choosing a whole-file reformat over hand-joining the worst lines. The formatter would undo hand edits the next time anyone touches these files, and it would produce exactly the noisy layout churn I want to avoid later. Doing all the backends together keeps this one mechanical step, clearly separate from any logic change. Short bodies like `service_language` collapsing to a single line is also the formatter's doing. I'll accept it rather than fight it.

I need to make sure nothing but whitespace moves. Several places deserve a careful look:

- The ternary in the mismatch reply must still test `service_.line_mismatch == LineMismatch::kSplitOrFold`.
- The concatenated mismatch message must keep the same pieces in the same order.
- The Tencent table rows must keep their field order: code, status, message, advice, wait, rate-limited flag. Some rows now wrap only before the trailing `false`, and that is fine as long as no field shifts.
- In Baidu's `api_error`, the nested ternary choosing between `kWaitAfterLongQueryMs`, `kWaitAfterRateLimitMs` and `kWaitAfterFaultMs` keeps its aligned layout.
- The OpenAI request body must keep every JSON fragment, including the system prompt and the `"temperature"` and `"stream":false` parts.

There is one edge case. The formatter measures width in bytes or columns, and multibyte Chinese text can look shorter on screen than it counts. So a few lines may still break where a reader would expect them to fit. That is acceptable as long as the tool is consistent about it.

Nothing else has to change in behaviour. Headers and any other sources covered by the same settings probably get reformatted too, and I should check that no generated or vendored file is swept in by accident. The translate path still checks `unusable_reason`, the cancel flag, a non-answered outcome and a non-200 status, in the same order as before.

For tests, the existing backend tests should pass untouched. That is the point: any test that checks reply status, error code, message text, advice or wait time pins down that the reformat is inert. Useful cases include the fold-to-one-line path when a single line was sent, the mismatch message wording, and the Tencent prefix-matching rows ending in ".". Beyond that, a formatting check in the build would stop the wider layout from drifting back.